Only the widget tests can use the helper that builds a kanji record from its index, code point, on-reading and JLPT level. The set-file and set-operation tests build records field by field, and the QString printer is defined twice. Every test should share one record builder and one printer.

Right now makeKanji is declared in the widget test header and defined in that test's source. Its defaults, an empty onYomi and jlpt 0, sit on the declaration. The widget header also repeats the QString PrintTo that already lives in the shared record-comparison header. Meanwhile writtenRecords and the encoding test each fill Idx1, Idx2, Unicode and OnYomi by hand, and setWithIndices fills Idx1 and Unicode. I'll move makeKanji into the shared header as an inline function, keeping the defaults and the jlpt-to-Idx2 mapping, because core tests can include that header and widget tests can include it too. The widget header then includes it and drops both its own makeKanji declaration and its duplicate PrintTo. The definition leaves the widget source.

One thing to watch: setWithIndices used to leave Idx2 and OnYomi empty. With the defaults that stays the same. The kanjisetops tests also need the new include.